ZxField, like ZxFilter, ZxWorkId, ZxConfigFile and ZxErrorRecord, hand-writes four serialization methods. Each one lists the same field numbers and text keys again, so a field can be added or renamed in one place and silently missed in another. Each record's fields should be declared once, keeping the existing numbers and keys.

Today ZxField derives from ZxPack and implements encodeFields, decodeField, encodeTextFields and decodeTextFields in its source file. The binary pair uses field 1 for name_ and field 2 for sign_. The text pair uses the keys "name" and "sign". The other model classes repeat the same pattern. The risk is drift: the encode and decode halves, or the binary and text forms, can disagree without any error at compile time. I am moving ZxField onto the CRTP base ZxRecord<ZxField>. The header then declares a private static constexpr fieldTable that pairs each number and key with its member pointer, and it befriends the base. With that in place the four out-of-line definitions in this file go away, and the file only keeps isOperator and fromOperatorText.

The header comment changes to match. I am taking this route rather than keeping the overrides and sharing a helper, because a single table removes the duplication completely. The wire numbers and keys must stay the same: 1/"name" and 2/"sign". A round-trip test for both the binary and text forms should pin this down. It should include a zero sign_ and an empty name_.